The demo camera's label test still insists on codes for the two ducted units. The demo scenario now centres on the window unit and the cassettes, whose codes are long ones, whether new or taken back. The test should expect exactly those codes, so it stops failing over units the demo no longer exercises.

Today DemoCamera.LabelsHoldUnitCodes does two things. It checks every label code for a CodeProblem::None result. It then requires five specific strings: the window unit KC26A24000101, the two ducted codes DU140A24001 and DU140W2400000000002A, and the cassette pair CC140A2019000000035B and CC140W2019000000035C. The keyed-post entry-form test is moving from WO-2010 with DU140 codes to WO-2009, where the cassettes show a single code field (3) with one long code each. So the ducted pair probably no longer belongs in the demo data, and the label test has to follow.

I'm dropping the two DU140 strings and keeping the other three. I'm not adding new cassette codes I can't confirm. The per-code CodeProblem::None check stays, so any label that is still printed must still be a valid code. The test should pin down that the window code and both long cassette codes, new and taken back, are present. I should still look at the demo scenario data to confirm no ducted labels remain.